Walking, moving and erasing nodes in the DOM mirror is slower than it should be. Each node record carries its tag, text and attributes inline, so every walk drags that content into the cache. Node operations should get faster. Code that reads element data has to keep working.

Right now MirrorNode is a plain struct. It holds its tag string, its own text and its attributes vector right next to the parent link, the children list, the id and the kind. Most walks only follow links and check the kind or extension, but the big string and vector members make each record large. I want the record to hold only what walks read, in one cache line. I'm moving tag, text and attributes into a separate content record, reached through a pointer that is set once with the slot and never changed. Copying a record would then share its content, so copies have to be deleted.

Once that is done, callers can't touch the fields directly any more. In this file, data_attributes loops over element.attributes, and describe_element reads element.tag for the tag name and for the html/body check. Both switch to the attributes() and tag() accessors. The behaviour stays the same: a missing tag still shows as "?", and html and body still get no text snippet. Other readers probably need the same edit. A test should show that element descriptions and data attributes come out the same as before.